When the candidate search finds no heap from its other sources, it guesses one from root-directory and upcase-table hits and records root positions as a side effect. A bad guess adds a speculative heap and discards real FAT hits; search results should rest only on direct evidence.

Right now `findCandidates` calls `deriveHeaps(rootHits, upcaseHits, derivedHeaps, derivedSizes)` whenever `derivedHeaps` is still empty. It then copies `rootHits` into the member `rootPositions_`. After that it erases every FAT hit at or beyond `derivedHeaps.front().offset`. So a heap guessed from a root or upcase pattern does two things. It gets reported as a heap candidate, and it sets the cut-off that drops FAT hits. A stray match inside file content can therefore remove the real FAT and put a bogus heap in the list. Writing `rootPositions_` also makes a search call change object state, so later behaviour probably depends on whether a search ran first.

I remove the fallback derivation and the `rootPositions_` assignment. I considered keeping the guessed heap and only skipping it for the FAT cut-off. I rejected that because the guess would still be listed as a heap candidate. With `derivedHeaps` empty, every FAT hit is now kept, and bitmap hits are still added as heap offsets. I still need to check whether `rootHits`, `upcaseHits` and `derivedSizes` become unused here, and what else reads `rootPositions_`. I also add braces to the heap loop. A test should pin down that a lone root-directory hit produces no heap candidate and drops no FAT hit.